The employee's vacation and sick leave usage is kept today as two bare totals in a usage row, with nothing behind them. The employee file should instead carry its real sub-lists: dependents, skills, offenses, filed leaves and advance leaves. The usage figures should then be worked out from the filed leaves, so they always match what was actually filed. The test fixtures that seed one row per employee-owned table have to follow. They should stop seeding the retired usage table and should seed each new sub-list, so the checks that walk every employee table still cover all of them.

The fixture map in recordFixtures pairs each employee-keyed table with an insert statement that takes the employee number as its only parameter. The tests walk this map alongside employeeRecordTables, which lists every table holding rows by EmpNum. Right now both include tbcEmployeeLeaveUsage. That table stores VLDays and SLDays directly, and migration 13 drops it. The tables list also gains tbcEmployeeDependent, tbcEmployeeSkill, tbcEmployeeOffense, tbcEmployeeLeave and tbcEmployeeLeaveAdvance. That means the fixtures must drop the usage entry and add one for each new table. Otherwise the tests that go over every employee table will either fail against a dropped table or leave the new ones unexercised.

Each new fixture supplies only the columns I expect the new tables to need beyond EmpNum. A dependent needs a name. A skill needs a code. An offense, a leave and an advance leave each need a code and a date range. I use '801' for the leave code, since the new usage query treats 801 as vacation and 800 as sick. I keep the dates inside 2023, next to the other fixtures' '2023-01-01', with DateTo after DateFrom so no range check on the table trips. I leave out Days, HalfDay and WithoutPay and rely on their defaults. That still needs a look against employeeSubListTableStatements, and if they are NOT NULL without defaults I add them.

The tests should pin down that every table in employeeRecordTables has a matching fixture. They should also check that copying or deleting an employee carries these sub-list rows along. Finally, usage for an employee with no filed leave now comes back as one row of zeros, not an empty set.